The file-system readers still open drives themselves and read with a fixed 512-byte sector size. That fails on media whose sectors are larger. They should read through the shared salvaging medium with its true sector size, so that bad sectors are reported in one place. This applies even when nothing is known about a drive's damage beforehand.

Today SalvagedDrive can only be opened with a SectorRuns of known damage. Its comment names the joiners and the picture finder as readers that use it. The file-system readers, such as folder reading in ClusterWalk, build their own SalvagingReader over a raw file and take a sectorBytes argument. The NTFS run reader passes 512 even when the boot sector says otherwise. I want those readers to take a SalvagedMedium instead. They have no list of known bad sectors, so they need a way to open a drive with nothing known. I could make every caller build an empty SectorRuns and keep it alive. Instead I keep an empty member inside SalvagedDrive, because the medium probably holds a reference to it and must not outlive it. The new overload forwards that member.

One edge case follows from this. The medium's damage list now accumulates across reads. ReadFolderBytes must therefore erase only the unreadable runs that overlap its own byte range, and clip them to that range. A test should read two separate folders from one medium with a bad sector in the first. The second folder should lose nothing, and the first should lose exactly that sector's bytes.